When the installer is run again, every file is downloaded from scratch, even files an earlier run already fetched in full or in part. A file that is already complete should be checked with the server and left alone if it is unchanged. A partial file should be continued from where it stopped. That saves time and bandwidth on reruns.

Today HttpClient::Get returns nothing and starts each Transfer empty. It does resume after a break within one run: it uses Range and If-Range from the bytes the file already has. But it knows nothing of an earlier run. I want Get to take what the earlier run recorded: the etag, the last-modified date, the total, whether the file was complete, and how many bytes it holds. From those I seed the Transfer. A complete file that has a validator gets a confirm flag and sends If-None-Match, or If-Modified-Since when there is no ETag. A partial file starts with received set to the bytes it has, so the existing Range/If-Range path carries it on.

Get must report whether the file was kept, so it returns Fetched. On a 304 I drop the connection if bytes are left in its buffer or it says close, set kept, and start no work events. On a 200 I restart the file and clear received and total. For the next run, a recorder learns the validators when a body begins the file, and learns each write. The test should check four cases: a 304 by ETag, a 304 by date, a 200 that replaces the file, and a partial continuation. For each it should check the request header, the file contents, the events, and what the recorder heard.